Motion words and step records that do not fit the control unit's formats currently go through silently. A positive speed word wider than 15 bits keeps its value and lands inside 0..65535, where the unit reads it as a different, negative speed. A kV or mA value over 255 is cut to its low byte in the image. Out-of-range values must instead stay detectable, still decode to the original word, and cause the section to be refused rather than corrupted.

Today ParolaInSegnoModulo passes every non-negative word through unchanged. For negative words it already adds 32768 to the magnitude and saturates at INT32_MAX, so a wide negative word ends up above 65535. A positive word such as 40000, though, stays 40000 and would read back as a negative speed. I want every stored form of an unrepresentable word to fall outside 0..65535. Saturating or clamping would quietly change the motion, so instead I return the word's negation when it exceeds PAROLA_MASSIMA (probably 32767, since 32768 must be rejected). DecodificaParola then has to handle negative stored values by negating them back, with INT32_MIN mapping to INT32_MAX because it has no positive counterpart. The round trip stays exact, and "fits" becomes a plain range test on the stored form.

Next I add a check over a whole PASSO_TRAIETTORIA: the X, Y, R, C and H words must be in 0..65535, and iKV and imA in 0..255. That is why this file now includes core/PuntoTraiettoria.h. The section writer probably needs to call this check and refuse the whole section before anything reaches the image, which still needs a look. I also add a test for whether a position times steps-per-unit rounds to an int32. Its open bounds at ±.5 also reject NaN, because the comparisons fail. PassiInteri goes away here, so its callers need checking. Tests should cover the round trip over a wide range of words, the exact first bad and last good value per field, INT32_MIN and INT32_MAX, and the NaN and 1e300 positions.